The report stores currently signal failure by filling a std::string passed in by reference and returning a null pointer or false. That holds for opening a store, connecting to PostgreSQL and running migrations. The calling convention is easy to misuse: a caller can ignore the string, and a callee can fail without setting it. It also doesn't match the result type the rest of the server is starting to use, for example in the HTTP server's TLS check. The PostgreSQL store's open, connect and migrate should return their outcome together with the reason. Behaviour and messages stay as they are today.

Today PostgresReportStore::open takes a url, a connection count and a std::string& error, and returns a unique_ptr that is null on failure. connect(error) returns a pg_conn* or nullptr, and migrate(error) returns a bool. The Lease constructor calls connect with a local string and prints it to stderr with the "pellox-api-server: postgresql:" prefix when the pointer is null. Every failure path has to remember to assign error before returning. Nothing in the types ties the message to the failure, so a missing assignment would only show up as an empty log line.

The wider project already has a pellox::Result with failure(), error(), value and an explicit success constructor, plus Status and success() for calls that return no value. ReportStore::open, the SQLite store and HttpServer::valid are moving to them at the same time. So I'll make open return Result<std::unique_ptr<PostgresReportStore>>, connect return Result<pg_conn*>, and migrate return Status. Wrapping the existing calls in an adapter would be another option, but it would keep the out-parameter alive inside the file, and the header declarations change anyway.

In connect, the error string becomes a local. Trimming trailing newlines from PQerrorMessage and calling PQfinish before returning both stay, and the "preparing statements: " prefix on the prepared-statement path stays too. In migrate, the fail lambda builds its local message, trims it, runs ROLLBACK and returns Status::failure. Because every branch returns a Status, the lambda's return type stays consistent. The schema-newer-than-server case returns its message directly after the ROLLBACK, and the end returns success(). open keeps its order: connect first, push the connection into m_idle with m_open at 1, migrate, set m_migrated, then prepare on that first connection. Setting m_migrated only after migrate matters, because connect prepares statements only when m_migrated is true, and the Lease inside migrate may reuse the idle connection.

The Lease side is the awkward part. m_conn is a plain pg_conn*, so I unpack it with connected ? *connected : nullptr and keep the existing null check. That way the unlock/relock and the m_open/m_returned bookkeeping stay exactly as they are, and the stderr line uses connected.error(). Reading error() only inside the failure branch is fine, since that branch only runs when connected is a failure.

There is one edge to watch. On the early failure returns after the first connection is in m_idle, the unique_ptr store is destroyed when open returns, and the destructor still PQfinishes everything idle. Dropping the old `return nullptr` in favour of Opened::failure doesn't change that ownership. Returning the success case needs std::move(store) because it is a move-only unique_ptr. ReportStore::open then has to unpack this Result and rewrap it as the base type, and the header declarations have to match. Whoever calls ReportStore::open, probably the server's main, needs a look to switch from the out-parameter to reading error().

A test should pin down that an unreachable or malformed postgresql URL makes ReportStore::open fail with a non-empty reason that has no trailing newline. A reachable database should yield a usable store whose later connections get prepared statements. A database whose schema version is above migrations().size() should fail with the "newer than this server knows" message. A URL with an unknown scheme should still give the sqlite/postgresql hint.